The tileset palette window shows all of its visible text as fixed German strings, so it cannot be translated. That covers the window title, the time-of-day and palette dropdown entries, the "Farbe" labels, the "GBC Hex Farbe" caption and the three buttons. The other editor windows are getting the same treatment. This one should join them, so that a translation file can supply English or other wording for everything a user reads in it. When no translation is loaded, the German text must stay exactly as it is today, including the keyboard mnemonics on the buttons.

Today Frm_TilesetPal builds its whole interface in code. The constructor sets the title "Tileset-Paletten". AuswahlAufbauen fills the Zeit combo with five time-of-day entries and the Paletten combo with eight palette names. FarbenAufbauen makes four "Farbe%1:" labels, and KnoepfeAufbauen creates the "GBC Hex Farbe" label and the buttons "Hex zu RGB", "Palette &Speichern" and "!!!&Achtung!!!". Every one of these is a QStringLiteral. lupdate never sees them and nothing can swap them at runtime, so the window is frozen in German.

This class is not a Q_OBJECT subclass with its own tr(), and I don't want to add the macro and moc handling just for this. So I'm using QCoreApplication::translate with an explicit context of "Frm_TilesetPal", which needs an include of QCoreApplication. That matches what I'm doing in Frm_PalettenZu and Frm_Optionen, each with its own class name as context. It also matches the click handlers of this same form, which live in another source file and must use the same "Frm_TilesetPal" context for their message boxes. A shared context keeps the title string "Tileset-Paletten" as one entry for both the window title and the Meldung captions.

The object names given to Element, such as "Zeit", "Label%1", "Lbl_Farbe(%1)" and "Cmd_HexRGB", are identifiers, not user text, so they stay QStringLiteral. The same goes for the "0000" placeholder in the colour labels and the Wert field. Those are hex values, and translating them would break IstFarbtext and the palette parsing.

Some edge cases need care. "Farbe%1:" keeps its %1 placeholder and still gets .arg(c) after translation, so translators must keep the placeholder. The ampersands in "Palette &Speichern" and "!!!&Achtung!!!" mark mnemonics and go through to the translator as-is. The combo entries carry a leading digit and a space. Cmd_PalSpeichern_Click builds its description from Zeit->itemText(t).mid(2) and strips " Palette" from it. That only works if the translation keeps the "N " prefix and contains the translated " Palette" suffix. The handler will translate that suffix too, but I'll note for translators that the pattern matters.

The same palette and time names now appear under several contexts: Frm_TilesetPal, Frm_PalettenZu and Frm_Optionen. Each will get its own translation entry. That means some duplication in the .ts files, but each window can then be adjusted on its own, and it keeps the one-class-one-context rule simple. I'll leave the existing typo "Waser-Palette" as the source text for now. Fixing it would change the translation key, and that is better done on its own.

To test this, I'd build the form with no translator installed and check that the window title, every combo item text and every button and label caption equal the previous German strings exactly. That guards against accidental wording changes and lost mnemonics. A second test can install a small QTranslator with context "Frm_TilesetPal" for one combo entry and one button, rebuild the form, and confirm the translated text appears. It should also confirm that object names and the "0000" texts stay unchanged.